The draw file reader lets absurd values through. A draw number past 99999 is probably taken as valid. A prize over a trillion yen is taken at face value, and a carry-over with 16 or more digits quietly becomes "unknown". Such rows should be rejected with their line number and a readable reason, like other bad rows. An amount exactly at the limit must still be accepted.

Today `CheckDraw` only refuses a draw number that is not a positive integer, so 100000 probably passes. `ParseAmount` returns `DrawRecord::Unknown` as soon as it sees a sixteenth digit. That makes an overlong carry-over look the same as an empty or "該当なし" field, and the row is kept with its amount lost. A 13-digit sum over a trillion yen parses cleanly. I will give `ParseAmount` a separate too-large result and keep counting digits so it can still reject a stray non-digit. `CheckDraw` will then refuse with "回号「…」が1～99999の範囲にありません" or "金額「…」が1兆円を超えています", quoting the field as written. Folding the overflow into Unknown would keep the data loss hidden.

The shared bad-rows fixture gains rows for each case. The draw number 100000 sits on line 14, the prize 1,000,000,000,001 on line 15, and the 16-digit carry-over on line 16. I also add a valid draw 14 whose carry-over is exactly `DrawRecord::MaxYen`, to pin the boundary as inclusive. The aggregate checks then become 15 rows, 3 draws, 12 rejections, with the last draw numbered 14 and carrying `MaxYen`. The data-driven rows check that each line carries its exact reason.